Two classes that watch a Linux descriptor from the Qt event loop, the serial-line epoll watcher (LineWatch) and the monotonic deadline timer (Deadline), each carry the same hand-written plumbing. Each keeps a raw descriptor, checks it for -1, creates a socket notifier, connects it to a slot, and closes the descriptor in a destructor of its own. The duplication invites one copy to drift from the other, for instance in the order of teardown. Both should share one owner of "a descriptor the event loop watches", with unchanged behaviour, including when the system refuses to give a descriptor.

Today LineWatch builds its epoll descriptor with epoll_create1(EPOLL_CLOEXEC) and stores it as an int, -1 on failure. If that succeeded, it creates a QSocketNotifier for reading, parented to itself, and connects it to wake. Its destructor closes the descriptor when it is not negative. Not every use site repeats the check: add tests m_epoll >= 0, and the others pass m_epoll straight to epoll_ctl or epoll_wait. Deadline does the same with a timerfd and its expired slot. The two copies are nearly identical.

I want one small value type in device/common, WatchedDescriptor. It takes the descriptor, the owning QObject and the member slot. It makes the notifier only for a valid descriptor and closes the descriptor when it is destroyed. It offers isValid() and fd(). Both classes then drop their hand-written destructors, the QSocketNotifier forward declaration, and the direct QSocketNotifier and unistd includes in LineWatch. Deadline keeps unistd for read. Taking the owner and slot in the constructor fits the member-initialiser form, so the failure branch in each constructor body goes away. I prefer a member to a base class, because these are already QObjects and another QObject base would only complicate things.

Teardown order needs care. The notifier should be gone or disabled before the descriptor is closed, or Qt may warn about an invalid socket. The type's destructor has to handle that itself, not rely on the owner's destructor order. The invalid case must keep behaving as it does now: no notifier, and isValid() false. Deadline::isValid then forwards to it. In LineWatch, setOutput, remove and wake call epoll_ctl or epoll_wait without checking validity, as before. With -1 those calls fail harmlessly, so I keep them as they are. The type should also not be copyable, and probably not movable either.

A test should check several things. A Deadline started a little ahead still emits reached, and a stopped one does not. A watched line still wakes its handler. Destroying either object leaves no open descriptor and no notifier warning. With descriptor creation failing, isValid stays false and nothing fires.